When the radio line never goes quiet, a read or write can hang. This happens when the line keeps repeating 16h or sends random noise. The user should get the usual "Communication error" message about as quickly as with a silent radio. Instead, the exchange can apparently be kept going for as long as the bytes keep arriving. The identify request should go out only a bounded number of times. Then the watchdog should end the exchange a fixed number of ticks later, however the stream is chopped into receive events. Separately, a port that will not open should be reported by its actual cause.

The existing watchdog test covers only a quiet line: after eleven quiet Timer1 ticks the exchange ends with exactly one message. Nothing checks a line that keeps talking. The likely cause is that incoming bytes reset or hold off the watchdog, or trigger another identify request. If so, a stream of 16h or garbage keeps the exchange alive and the user waits forever. I want the limit to hold no matter what arrives. The identify request goes out three times within the first ticks, and the watchdog fires eleven Timer1 ticks after that. I keep relying on the existing tick-driven watchdog rather than adding a wall-clock deadline, because the window's timers already define the exchange's timing.

The test has to cover both directions and both kinds of stream. Read and write may take different paths, and 16h may be treated differently from noise. I also vary the piece size per receive event (1, 16 and 32 bytes) so that buffering cannot mask the bug. Between ticks I feed 288 bytes, roughly what 9600 baud delivers. I run TimerSend only while the window reports it armed, and Timer1 every tick. The loop is capped at 60 ticks so that a regression fails instead of hanging. For each case I expect the outcome kCommunicationError, at most 12 ticks, and exactly three kIdentify packets in port.sent. Noise comes from mt19937 with a fixed seed so the run repeats exactly, and I need algorithm and tuple for the helpers.

The fake port is also changing: when it cannot open, it now reports a configurable openError that defaults to kBusy, so the port-selection test gets the busy message. The exchange test for a port that will not open probably expects the permission wording. So I set kPermissionDenied there explicitly to keep its message unchanged.